The soak test works out where each event lands by asking for an anchor point on its target. It does this through a bool return plus a POINT out-parameter, and that contract is loose. The caption hit-test writes a point even when it finds nothing. The switch repeats the same "is the window there" check and the same caption call in many cases. I want the anchor lookup to say plainly whether there is a point or not, and to keep the caption targets in one place. Events should still land where they do today.

PointOf asks Anchor for the point an event's offsets start from. If Anchor returns false, PointOf uses the raw dx/dy as screen coordinates. Anchor fills a POINT through a pointer and returns a bool. Almost every case repeats the same pattern: check that the main window or the box exists, write the point, return true. The caption cases (kCaption, kIcon, kMainClose, kBoxCaption, kBoxClose) differ only in which window they use and which hit-test code they pass to OnCaption. OnCaption writes `*p` before it checks `first >= 0`, so a caller can be handed a made-up point together with false. The bool means "ignore what I just wrote", and nothing in the type enforces that.

I'm moving Anchor and OnCaption to return `std::optional<POINT>`. A missing window then becomes an empty value, not a flag beside a stale out-value. OnCaption returns nullopt both when the window is absent or its rect can't be read and when no x along the caption answers `hit`. It builds a point only when `first >= 0`. PointOf unwraps the optional and otherwise works as before, including the kMenu adjustment.

For the caption targets I'll use a small constexpr table. Each row holds the target, whether it belongs to the box, and its hit code. Anchor scans the table first and calls OnCaption with the box or the main window. That replaces five near-identical switch cases with data, and adding a caption part becomes a one-row edit. The switch keeps only the targets whose point is computed differently.

For the remaining cases, a small lambda `in(window, point)` returns the point when the window handle is non-null and nullopt otherwise. This changes the semantics in a way I need to be clear about. kEdge, kBoxText and kMenu used to fail when GetWindowRect or GetClientRect failed. Now they fail when the window handle is null. A null handle makes those calls fail anyway, so the common case is the same. A non-null but dead handle would now produce a point from a zeroed rect, though in this harness the handles come straight from MainWindow, OpenBoxes and SystemMenu, so that should probably not happen. kBoxOk already depended only on the box being present. kScreen and any target not listed fall to a `default` that returns nullopt. That also removes the dangling `return false` after the switch, but it means the compiler no longer warns about an unhandled enumerator. I accept that because unknown targets really do mean "the screen".

Nothing outside this class should need to change, since Anchor and OnCaption are private helpers of SoakRun, and here only PointOf uses Anchor and only Anchor uses OnCaption. I'll still check the rest of the file for other callers of the old signatures, and the file needs `<optional>`.

A test should pin down that landing points don't move. Every target with its window present should resolve to the same screen point as before. Targets whose window is missing should fall back to dx/dy: the box targets with no box open, the kMenu target with no system menu up, and the main-window targets before the window exists. A caption hit code that matches nothing, for example a close button absent from the box, should also fall back to the screen and not produce a point built from `first == -1`.